When the program restarts on a clock that has been set back across midnight, it forgets that Whours.txt has already closed later days. It takes today as the current day and adds today's logged energy back into the running totals. So the next change of date writes a second summary line for a night already summed up, and that energy appears twice. The no-second-line rule should hold across restarts as it does while running. Energy that Whours.txt already holds must not be counted again, though the day's highs should still be restored.

Today the current day of DaySummary only comes from the clock. At start-up restoreDay rebuilds the totals from today's log and then calls setCurrentDay(today). If no day is set, observe simply takes `now`. While the program runs, laterDate keeps a set-back clock from closing a day twice. But that guard lives only in memory. After a restart with the clock behind the date of the last Whours.txt line, the day already closed looks new again. The last line of Whours.txt is the only lasting record of what has been closed, so I read it. Its leading date is the date of the midnight that ended the day it sums up.

I replace setCurrentDay with startDay(logsFolder, today). It sets day_ to today unless that last line bears a strictly later date. In that case the day taken is that date, and startDay returns true. observe uses the same call when day_ is empty. I parse "YYYY_MM_DD" by hand. I require underscores at positions 4 and 7 and only digits, and I reject month outside 1–12 or day outside 1–31. Trailing blank or whitespace-only lines are skipped, and a final line with no line end still counts. A missing file or a line without a date falls back to today.

restoreDay must call startDay before the restore. When it returns true, I keep the WattHours from before the restore and clear defaultIntervalUsed, so the log still supplies the highs but no energy. Tests should pin down these cases: a later date is taken as the current day and writes nothing until the clock passes it; an equal date yields today; malformed or blank endings are handled; and a restore into a summarised day leaves WattHours unchanged while the highs are restored.